The single pass over the journal data file keeps the private state of nearly every test in one shared class. Operator tables, batch sums, card lines, limit windows, keyword tables, the holiday calendar, digit counts, high-value heaps and many last-seen caches all sit together. Adding or changing one test means editing that shared pass and the shared formatting and id tables kept elsewhere. Each test should own its reading state, its decision and its cells. The pass should keep only what the tests share. That way a test can be added or reworked without touching the others.

Today JetPass reads every line, splits it into movement, card or document, and does each test's line-level work inline. Hit and Usable bump counts per test. AddHighValue keeps the heap of the largest magnitudes. FindKeywords scans details against keywords_ and keyword_starts_. HasDocuments caches the last document type asked about. A run of last_* members remembers the previous batch, operator field, document reference and posted date, because neighbouring lines repeat them. The public side is no better: operators, batches, batch_sums, cards, the seldom and operator candidate lists, limits, keyword_lines, high_values, digit_counts and late_after_period are all fields of the pass. Tests read them afterwards. The reporting code also keeps its own per-test switch for figures, and the id strings live in a separate array indexed by JetTest.

The problem is coupling. Every test's state lives in one header, so the whole pass changes and recompiles whenever one test changes. HolidayCalendar, for example, is pulled into the pass only for the holiday test. The shared reading itself is worth keeping: one reading of the file and fields parsed once. What should move out is what each test does with those fields.

My plan is a reader per test, declared as JetReader in jet_unit.h. The pass owns an array of unique_ptr<JetReader>, one slot per JetTest. A slot stays null when the test reads nothing of its own, so ReaderOf can hand back the reader after the pass. StartReaders fills the array. It also builds movement_readers_, document_readers_ and card_readers_, so each line dispatches only to readers that care about that record type. The pass still parses the shared fields: the account and counter ids through InternAccounts, and the transaction code through TransactionCode. It hands them to readers as a MovementLine, and readers see magnitude, counter_id, has_account and moved without reparsing. The reversal test shows the shape. Its reader only marks usable lines, and the decision runs afterwards over the shared columns. The pass now owns non-copyable pointers, so I delete its copy operations and declare the destructor out of line, because JetReader is only forward-declared here. The store becomes a public reference, since readers built from the pass need it.

I considered keeping the fields on the pass and only moving the decide functions out. That leaves the header as a catalogue of every test's internals, and the last-value caches would stay shared mutable state, so I dropped it. Virtual dispatch per line per reader costs something, but the per-type reader lists keep the calls to the interested readers, and the shared parse still happens once.

There is more to change. Each test's reading state moves into its reader. That covers the operator cap and caches, batch sums, card lines, limit windows, keywords, digit counts, the high-value heap, holidays and late-after-period. The summary Figure switch in reporting and the kIds table move into each test's unit. The JetTest enum moves into a list header that jet.h includes. moved_dates_ and entered_dates_ stay on the pass because shared columns use them. Any reader that needs produced or document dates keeps its own DateReader.

Tests should pin down that results are unchanged for every test. That means the same hits, usable counts and figures on a fixture that covers batches, cards, operators, keywords, holidays and documents. They should also check that JetTestId and FindJetTest still round-trip every id. ReaderOf should return null for the tests that read nothing of their own. Finally, the settle step should still run cleanly after the last line.